Every Compute in the calculator session copies the formula, the assignment text and every value cell so it can later tell whether the shown result is stale. Batch front ends never show a result beside its inputs, so that copying is wasted work for them. They need a way to turn it off, while interactive front ends keep stale-result tracking by default.

Today Compute always copies FFormulaText into FComputedFormula and FAssignText into FComputedAssign. It also resizes FComputedValues to one less than the grid's row count and copies each value cell into it. ResultIsStale then compares the current boxes against those copies. Batch front ends pay for this on every run and never ask. The session already has a matching switch, SetKeepSessionLog, which stops Memo2 from growing. I want a second noexcept setter beside it and a FTrackStaleResult member that defaults to true, so nothing changes unless a front end opts out.

When tracking is off, Compute skips the copies. The stored copies then hold whatever was there before, or nothing. Comparing against them would give a wrong answer, so ResultIsStale must check the flag first and answer false. A front end that turns tracking off partway through can also be left with old copies. The same flag check covers that case.

Tests should pin down two things. With tracking off, ResultIsStale stays false after a Compute and a later edit. With the default, it turns true after that edit.